A praise whose answer was lost, with the app closed before the school could be asked about it, is correctly settled on the next start: the answers list shows the praise the school holds, and nothing is sent again. What the test does not check is that the rest of the bookkeeping goes too. The saved request envelope and the request token kept in the keychain for that praise should also be removed once the list settles the praise, so that no stale credentials are left behind.

The restart test already checks three things: nothing is re-sent, the school holds one praise row, and `ZVLostChanges::lostOf` no longer reports the praise once the list settles it. It does not check whether the praise's waiting envelope in `ZVUnansweredRequests` is dropped, or whether the token kept under `ZVCommonVariable::kRequestTokensKey` is removed from the keychain. As I read it, `ZVUnansweredRequests::settled` removes the entry and, when that entry was sent with a token, calls `forgetRequestToken`. I am moving that work into a shared `forget` helper so that `forgetOutOfDate` also clears tokens for envelopes the school no longer takes, instead of only removing them with `removeIf`. The restart path here should reach `settled` through the list. The test should prove that it does, rather than leave me to assume it.

So I am extending this test and leaving the rest alone. After the list settles the praise, `ZVUnansweredRequests::count()` should be 0. The keychain secret under `kRequestTokensKey` should also be empty, which assumes this praise was the only token-carrying request pending. For that, the file needs to include `Keychain.h`, `ZVCommonVariable.h` and `ZVUnansweredRequests.h`. I am also updating the comment above the test so it says the envelope and the kept token go with the lost praise. Whether other settle paths, such as sign-out, clear tokens as well is something the settings and password-recovery tests cover.